A command-line start of Pelvaro waits a few milliseconds for GIO to load. That load should overlap the launcher's own startup, but only in the launcher that will actually open Pelvaro. A start passed to an already running launcher gains nothing from it and only takes a core away.

Today `GioApplicationLauncher::prepare` runs its thread inside a launcher object. In `runLauncher` I want to begin that preparation before `QCoreApplication` exists, so the thread moves to a process-wide once-only holder that is joined at exit. The catch is deciding, that early, whether this launcher will be the primary one. `claim()` would take the place, and I only want a glance that leaves everything as it is.

So `isHeldIn` opens the lock file with its own descriptor and tries a non-blocking shared `flock`. A separate open gets its own open file description, so it competes with `claim()`'s lock the way another process would. If that lock is probably exclusive, the attempt fails only when someone holds it. Only `EWOULDBLOCK` counts as held. A missing file, another error, or a successful lock all mean "not held", and closing the descriptor drops any lock I got. Likewise, if the runtime folder cannot be located, preparing anyway costs little.